The `plughost editor` command can open a plug-in's editor, replay pointer and modifier actions, save a PNG and print automation. It cannot exercise or capture the plug-in's saved state. A script has no way to load a preset into the plug-in while the editor is open, as a host does. Whatever the user draws in the editor, such as a curve, is lost when the command ends. The command should be able to replay state loads from a script and to save the resulting state once the editor closes. That state could then feed `plughost process --load-chunk`.

Today the editor command parses a script into move, press, release, keydown, keyup and wait steps. A separate thread replays them over its own X connection while the main thread keeps dispatching effEditIdle. Afterwards the command saves an optional PNG, prints the automation, closes the editor and the plug-in, and exits. The plug-in's chunk is never touched. So there is no way to check how an editor reacts when its state changes under it, and no way to keep what was drawn in it. The process command already has both halves of this: it reads a chunk file with a 1 GiB ceiling and an empty-file check, and it writes a chunk through effGetChunk into an AtomicFile. Both live privately inside that command.

Rather than copy that code, I'll pull the reading and writing into a shared ChunkFile header with readChunkFile and writeChunk. Both commands will use it, so the error messages and limits stay identical. The process command loses its readWholeFile, its maxChunkBytes and its Render::saveChunk.

For the script, I add a `chunk FILE` step. The file is read while the script is parsed, not when the step runs. A missing or oversized file then becomes an ordinary parse error with a line location, before any window opens. The Step struct grows a byte vector and the file name so the message can name the file. The error text listing the accepted words has to mention the new one.

The step should call effSetChunk from the replay thread, not the main one. That is the real-world case: a host loading a preset from another thread while the GUI thread idles the editor. It is exactly the race worth exercising, and the help text should say so. That means replay needs the PluginLoader and non-const steps, because effSetChunk takes a non-const pointer. If the plug-in returns 0, the replay thread records the first refusal in a string. The main thread reads that string only after joining, so no locking is needed. The final status then starts as a failure carrying that message, but the PNG and the automation are still produced, because a refused chunk shouldn't hide the rest of the run.

For `--save-chunk FILE`, I call writeChunk after effEditClose and before close, into an AtomicFile. A failed save leaves no half-written file, and it sets the status through reportFailure. Saving after the editor closes means any state the editor commits on close is included. I also reject `--png` and `--save-chunk` naming the same file. Otherwise two atomic writes would silently overwrite each other.

Tests should check several things. A script chunk step changes what the editor shows. A file saved with `--save-chunk` after a scripted drag loads back through the process command. A refused chunk gives a non-zero status with the file named. A missing chunk file fails at parse time. The editor tests also repeat the Xvfb setup and the PNG decoding, so I'll probably fold those into shared test support with an XvfbEnvironment and a readPng helper before adding more tests on top.